After I step the point on the chromaticity diagram with the arrow keys, moving the mouse across the diagram with no button held re-picks whatever lies under the pointer. On the way to the zoom button, the stepped point in the X/Y boxes gets overwritten. Only a drag should pick a point. Once the stepped point has been sent, it should not be picked up or sent again.

Right now Image1MouseMove ignores the buttons argument and calls PickDiagramPoint whenever diagram_->Picking() is true. Picking stays true after keyboard steps, which are waiting to be sent. So a pointer that merely passes over the plot, even outside the gamut, picks a new point and replaces the stepped values in Edit1/Edit2. I'll make the move handler take the buttons and pick only when a button is held and the diagram reports Dragging(). That asks about a drag, not the broader picking state. I'll need to check that Dragging() exists on the diagram object and that it is set on press and cleared on release.

Another gap is that a stepped point that has already gone out, whether through a zoom click or through "Set" (ApplyFromEdits), leaves state that a later move or release could act on. So ApplyFromEdits should tell the diagram Sent() before it reads the boxes. The test should cover several points. Key steps followed by button-less moves must leave both boxes unchanged and Edit1 not red. A zoom click must send the stepped value. After that, a move plus a release must neither pick nor change the record. Finally, a move after Right plus Button4 must leave Edit1 unchanged.